The shared test fixture for the Flash display area needs a couple of conveniences. Tests that wait out the engine's cold start have to hand-write a long wait instead of using shows(). Tests that need a grab of a widget other than the player have to spell out the grab-and-convert themselves. Both should become one-liners, so that merged tests stay short and consistent.

Today the fixture's shot() grabs only player_ and converts the grab to RGB32. shows() always waits with waitFor's default 20000 ms. So the menu test's initTestCase writes its own waitFor over share(shot(), …) with 60000 ms for the first movie, which starts the engine's process cold. The area test repeats the grab-and-convert chain inline on another widget.

I'll add a named cold-start constant next to waitFor so the 60000 figure has a meaning rather than being a bare number. I'll give shows() a trailing timeoutMs parameter that defaults to 20000, so existing callers behave as before. I'll also split shot() into a static overload taking any QWidget and keep the no-argument form forwarding with player_. Making the overload static means it needs nothing of the fixture but the widget it is given.

The callers to update are initTestCase, which should use shows(first.background, 0.3, ColdStartMs), and the area polling loop, which should use shot(area). Those test files are being reworked and merged at the same time.

The tests should confirm that a cold first movie still gets the long wait. They should also check that grabs of non-player widgets still compare colours the same way.